The log's reading is split across separate pieces. The duplicate index, the export claims and the on-screen statistics each parse the buffer in their own way, so they can disagree. I want one reading of the log that all three share, so the duplicate mark, the export and the score always agree. The tests must check against that same reading.

This test checks that after an export, the duplicate mark on the callsign field matches a fresh reading of the log buffer. Right now the "fresh reading" is a standalone CallIndex rebuilt from the buffer text. The log form itself is moving to a single LogDocument that watches the buffer Field and gives the call index, statistics and claims from one parse. If the test keeps using CallIndex, it compares the form against a different parser than the one the form uses. It could then pass while the shared document is wrong, or fail for reasons the form no longer has.

So the reference should be a LogDocument over a copy of the buffer. I build a Field named like the real buffer ("Text15", multi-line) from the current text and ask the document's calls().holds for each call. Using a copy keeps the reference separate from the live document. The call set stays the same, including QQ7ZZZ, which is never logged. Probably CallIndex stops being used here altogether, and I still need to check whether the header it came from is still included.